Scripts pass plain numbers where the collision code wants a layer index or a z value. Any number, including negative, huge, fractional, NaN or infinite, should map to a well-defined byte: the low 8 bits of its integer part in two's complement, with non-finite values giving 0.

Where script numbers become `std::uint8_t` layer indices and z values, the callers probably cast the double more or less directly. Converting an out-of-range double to an integer type is undefined behaviour, and NaN or infinity is no better. I want one small inline helper next to `BaseOf`, so every caller gets the same wrapping rule. Casting through `int64_t` first looks simpler, but it still breaks for magnitudes beyond that range. `std::fmod(std::trunc(n), 256.0)` is exact for every finite double and always lands in (-256, 256). Adding 256 to a negative remainder then gives the two's-complement low byte. That needs `<cmath>`.

Edge cases: `std::isfinite` turns NaN and ±infinity into 0 before any arithmetic. -0.0 yields -0.0, which is not below zero and casts to 0. Tests should pin 255.9→255, 256→0, 257→1, -1→255, -1.5→255, -256→0, 1e300→0, and NaN and ±infinity→0. The call sites still need a look so they go through this helper.